A ZIP member that claims a huge size can still make the reader allocate up to 2 GiB and inflate it before being refused. The default member limit should be tight enough for real workbooks, like a worksheet of a million primers. Oversized members should be refused before any inflation, so a bomb costs nothing.

Today `ZIPReader::extract` clamps the declared size to what DEFLATE could produce from the member's compressed bytes. If that believable size is still above the member limit, it asks `rawInflate` for limit + 1 bytes and refuses only after inflating that much. With `maxMemberSize` at 2 GiB, a bomb whose compressed bytes really can produce more than the limit costs a 2 GiB allocation and a full inflate before it is called tooLarge. Nothing needs that much: a worksheet of a million primers takes about 180 MiB, so I'm lowering the default to 256 MiB and updating the header comment to match.

I'll also return tooLarge as soon as the believable size exceeds the limit, dropping the capped path and its check after inflation. Then the capacity passed to `rawInflate` is always the believable size, which is at most the limit. One edge case needs a look: a member whose believable size is over the limit but which actually inflates to less is now refused up front. I accept that, since a member shouldn't claim more than the limit. Callers passing their own `memberLimit` keep that behaviour, and a negative limit still clamps to zero. Tests should cover three cases: a member just over 256 MiB is refused without being inflated, one at the limit is extracted, and an explicit smaller limit is honoured.